The Python binding for the forbidden-cell assignment solver cannot pick its kernel. The plain `lsap_solve` already accepts `portable=False`, so callers can force the portable code path to check results or to run on machines without the vectorized path. `lsap_solve_with_forbidden(matrix, allowed, maximize=False)` has no such option. The forbidden-cell solver is gaining a vectorized pick step, so callers now need the same switch there. They should be able to pass `portable=True` and get the portable kernel, with the default staying automatic selection. The signature shown in the docstring should match the new behaviour.

Today `lsap_solve_with_forbidden` parses its arguments with "OO|p". It loads the value and allowed matrices and builds the allowed byte mask from the non-zero cells. It then calls `lsap::solve_with_forbidden` with only rows, cols, data, mask and the maximize flag. The C++ side now declares `solve_with_forbidden` with a trailing `Kernel kernel` parameter, the same as `solve`. The Lex search is getting vector sweeps with a finite-value fallback. So the binding has to pass a kernel anyway, and it makes sense to expose the choice rather than hard-code `Kernel::Auto`.

I'm following the pattern `lsap_solve` already uses, because it already has a `portable` flag in its docstring. I add a second optional `p` to the format string, parsed into an int that defaults to 0. I map it to `lsap::Kernel::Portable` when it is set and to `lsap::Kernel::Auto` otherwise. Keeping it positional and after `maximize` means existing calls with two or three arguments still work unchanged. A keyword-based interface would break the METH_VARARGS convention the module uses, so I'm not adding one. The usage comment and the `PyMethodDef` docstring signature both need the new parameter, so that introspection shows `portable=False`.

A test should solve the same matrices with `portable` off and on, under both minimize and maximize. It should assert identical rows and cols, not just equal totals, because the pick rule is meant to reproduce the sequential tie-breaking exactly. It should include ties, rectangular shapes and frames where some row or column has no allowed cell. It should also include non-finite values that push the vector path into the position-by-position fallback. It should check that the value-error path through `lsap::to_string` behaves the same for both kernels.